The code base is formatted inconsistently. Function braces, one-line if bodies, template headers, enum layout and trailing-comment alignment vary from file to file. In this header, the end-of-line comments on the string and file-path declarations are aligned by hand, and a formatter run would move them. I want the whole tree in one uniform style with no change in behaviour, so future formatting passes and reviews don't produce noise.

This header only declares things: the Ansi string comparison helpers and the path utilities such as ExtractFileExt, ExpandFileName, FileExists and DeleteFile, several with short trailing comments. Those comments were padded by hand so that some groups line up. AnsiSameStr's comment sits one column short of AnsiSameText's on the next line. ExtractFileExt and DeleteFile are padded to match lines they are not adjacent to. A formatter aligns trailing comments only within runs of consecutive commented lines. Under that rule, AnsiSameStr should line up with AnsiSameText, ExpandFileName and FileExists should line up with each other, and ExtractFileExt and DeleteFile, each with no commented neighbour, should take a single space before the comment. I'm applying exactly that, so the file matches what the tool produces and a later run leaves it alone.

I could hand-align the whole block into one column, but the tool would undo it on the next run. The rest of the tree gets the same treatment in the same pass: Allman braces for function bodies, if bodies on their own line, templates on one line, enum members one per line. No signature, declaration order, comment text or namespace changes. The test is simply that everything still builds and the existing tests pass unchanged. Running the formatter again on this file should report no differences.